When the project configuration file names the same top-level key twice, for example two 'exclude:' entries, the tool quietly uses only the last one. The user's first setting disappears without any warning. A repeated key should be reported as an error that names the key and points at where it appears, so the user does not run with a configuration other than the one they meant.

parseProjectConfiguration loads the text with yaml-cpp. It checks that the root is a map and then walks its entries, dispatching on each key: 'exclude' goes through globsOf, and 'format' is handled as well. yaml-cpp does not complain about duplicate map keys. It keeps the last value for a repeated key, so an earlier 'exclude:' block is overwritten when my loop reaches the later one. The fix belongs in the same loop. I keep a list of the keys already handled, and on a repeat I call fail with entry.first.Mark() and a message saying the key is given twice. That way the error carries a position, just like the other failures in this parser. A plain vector with std::find is enough because there are only a few top-level keys; that is the reason for the algorithm include. I add a short comment saying why the check exists, since the library's behaviour is not obvious.

The check runs before the dispatch, so unknown keys repeated twice also hit it, probably before whatever unknown-key error follows. I only check top-level keys. Nested maps are not my concern here. The reflowed lines in withProjectConfiguration are only line-length wrapping and change no behaviour. Tests should cover a file with 'exclude:' given twice and assert an error naming 'exclude' at the second occurrence. They should also confirm that a file with each key given once still parses as before, and that an empty file still yields the default configuration.